The login tests do not actually check that the login window is on screen. After a refused login, the current assertion passes whether the window is shown or not. The tests should start the program the way a real run does, with the login window up. They should then confirm that this window is visible before logging in and is still visible after a refusal.

Right now `levels` and `refused` call `f.start()` with its defaults, which probably does not put the login window on screen at all. In `refused` the check `!f.login()->isHidden() || !f.login()->isVisible()` is always true. If the window is hidden, `isVisible()` is false and the second half holds. If it is not hidden, the first half holds. So a regression that closed or hid the login window after a wrong password would go unnoticed.

I want both tests to start through `f.start(true, true)`, the same way the new `programEnds` test in the main-window tests does. I take that to mean the windows are really shown, but I still need to check what the two flags mean in the fixture. With that in place, a plain `isVisible()` check means something. `levels` should assert the login window is visible before `logIn` runs, so the successful path is known to begin from a shown login. `refused` should assert it is still visible afterwards, next to the existing checks that the main window stays disabled and logged out. Because the windows are now shown, Escape and close handling in the login window can affect the tests. The `programEnds` cases cover that side.